The G-code reader has two problems with ordinary programs. A line written with blanks between a letter and its number, such as "G 1 X 44.1002 Y -5", is rejected as having no valid number, even though many post-processors write G-code this way. Also, while G2 or G3 is in force, lines that carry no end point or centre still seem to produce arc geometry: M5, M30, S or F lines, comments and blank lines add stray points. Blanks after a letter should be accepted, and only lines that name X, Y, Z, I or J should add an arc.

Right now, TakeGcodeWord and TakeGWords both start reading a word's number at the character right after the letter. They stop at the first character that NumberChar does not accept. A blank after the letter therefore gives an empty number, and the reader fails with "has no valid number". I want one small helper that skips spaces and tabs after the letter and then collects the number characters. It should also report where the word ends, so both callers erase or skip the same span. A letter that has only blanks after it still yields an empty number and must still fail. Writing "G1 X \n" in the test pins that down.

The arc problem sits in ReadFigure. Once the modal mode is G2 or G3, it probably calls Arc for every line, whatever words the line holds. The end of a program (M5, a comment, M30) then adds extra arc points from wherever the tool stands. I plan to track a per-line arcWord flag that is set whenever X, Y, Z, I or J is taken, and call Arc only when it is set. Two alternatives are worse. Filtering lines by their M or comment content would miss S, F and blank lines. Dropping the modal arc altogether would break programs that continue an arc with only the new end point. A full circle written on one line must stay whole. A later arc line after a pause must continue from the last arc end. An F line in between must still update the feed.

The header comment should describe both rules. The tests should pin exact contour sizes: 64 for one half circle plus start, 1 + 126 for the full circle, and 1 + 63 + 63 for two half arcs separated by non-arc lines. They should also check the final point, MaxX of about 1000, the feed of 200, and that the blank-separated line reads as a feed move and not a rapid.